"Contains" searches in the library grids scan every row because the database has no index for text that occurs in the middle of a value. On large libraries this makes searches slow. New databases, and existing ones when they are upgraded, should get indexes for these searches. A database that cannot build them should still be created and usable, and should be searched without them.

Right now the schema-creating function inserts the default rows and returns the result of tx.commit, and nothing more. Apart from the existing indexes, nothing on the database helps a contains filter. The grid turns that filter into a like pattern with %…% around the escaped text, and no ordinary index can serve that. ContainsIndex will build trigram indexes, and the schema needs to call it. I call ContainsIndex::ensure only after a successful commit, so the library's tables and rows never depend on it. Its error goes into a local that is ignored, and the notes pointer is null. A database without a trigram tokenizer or pg_trgm is still created, and SchemaUpgrade::run, which now also calls ensure, reports the reason on the next open. The upgrade calls ensure after the table steps, because writing a table anew drops its triggers, and the index needs them.

ContainsIndex will need column details, not only names. So I split findColumn, which returns the Column pointer or nullptr, out of checkedColumn, and rebuild checkedColumn on top of it with the same behaviour. Tests should pin down three things: that create still returns true when ensure fails, that checkedColumn still matches without regard to case and trims the name, and that findColumn returns nullptr for an unknown table or column.